The command-line tool has only `run` and `sweep` subcommands, so fitting a viscosity has to be done outside the CLI. Users want a viscosity-fitting subcommand reachable from the main entry point. Its results should go to standard output and its diagnostics to standard error.

Main builds the CLI::App, registers the run and sweep subcommands with their option structs, and parses the arguments. Then it dispatches on whichever subcommand's parsed() is true, inside a try block that turns std::exception into kExitCalculationFailed. A viscosity fit has nowhere to go. I'll follow the same pattern: a FitViscosityOptions struct, a registration function in its own header beside run_subcommand.h and sweep.h, and a dispatch line after sweep. That keeps Main a thin router and the fitting logic in its own file.

The fit handler takes both std::cout and std::cerr. RunSubcommand only takes std::cerr, but a fit produces results people will probably pipe, so those belong on stdout and messages on stderr. Passing the streams in also lets tests capture them. Tests should check that the subcommand parses, that exceptions from the fit map to kExitCalculationFailed, and that the fitted output goes to the out stream and nothing else.